Two things in the planner go wrong with self-erecting cranes. First, the trolley panel sometimes shows for cranes that are not self-erecting. It appears even when a crane has no load charts at all, where it means nothing. It should show only for self-erecting cranes. Second, such a crane's boom has several lower edges, and each has its own minimum hook height. When the user picks another edge, the minimum label and the hook height keep the old edge's value. The hook can then sit below the allowed minimum. Picking an edge should bring its own minimum with it and raise the hook if needed, but never lower it.

The planner form adds pnlMobilkran to the load strip in its constructor and never hides it there, so it starts out visible. The cascade probably shows or hides it once it reaches the boom-type level. A crane without charts never gets that far, so the panel stays on screen for a crane that has no trolley. Hiding the panel once at construction is the simplest fix. The cascade then only has to show it for boom type 60 and never has to deal with the no-charts path. I still need to check that the boom-type level hides it again for the other types, so that a form that has shown it does not leave it showing.

The lower-edge problem is in cPlaner::RunFinalLevel. For boom type 60 it passes the chosen edge to SetBoomLowerEdge and sets the boom angle to 90, and stops there. Choosing an entry in cboMobilbaukranAuslegerUK restarts the run at the final level only, not from the start of the cascade. So whatever sets the minimum hook height on the way down is never run again, and the label and hook keep the previous edge's minimum. I could rerun a larger part of the cascade instead. That would also reset choices that have nothing to do with the edge. It is cheaper to build the chart filter right in the case-60 branch and reuse RaiseHookToMinimum. The filter starts from CommonChartFilter for the current crane, and I add "abgewinkelt" from the stored value of cboMobilbaukranWinkel. The chosen edge presumably comes in through the common filter once SetBoomLowerEdge has run. I need to confirm that, and also that RaiseHookToMinimum updates lblminHakenhoehe as well as Load->HookHeight. The branch needs its own braces because it now declares a local.

RaiseHookToMinimum only raises, and the existing test MinimumHookHeightRaisesALowerHookOnly pins that down. So going back from a higher-minimum edge to a lower one must change the label but leave the hook where it is. That is the behaviour I want: the user's hook height is never pulled down by an edge change.

In the test file I add two cases. The first loops over no charts (-1) and boom types 0, 40 and 60. For each it rebuilds the form, shows it and processes events, then checks that pnlMobilkran->isVisible() is true only for 60. It clears the prompts between rounds, because the no-charts case shows a message. The second case uses two type-60 charts, with edges 3.50 and 5.00 and minimums 12.25 and 14.0. It checks the starting label and hook height. Then it sends Key_Down and Key_Up to the edge combo with QTest::keyClick, so the change goes through the real user path. It expects 14.00 for both after going down. After going back up it expects label 12.25 but hook still 14.00. That needs QTest and QCoreApplication included.

The form also gets some unrelated fixes: wheel zoom counted per full notch, and slewing kept disabled across page changes. Those have their own tests elsewhere and do not touch this file.